The vector kernels are chosen through process-wide state: the workers read a global active kernel set, and tests and benchmarks switch it with a global setter that is only valid while no worker runs. The transform tables and the Rician flag are globals too. Two denoises with different instruction sets therefore cannot run side by side, and tests have to save and restore the selection. Each run should carry its own instruction set and settings, so that runs stay independent of one another.

Today this header defines its own Isa enum and the Kernels struct. It declares BestIsa and Supported, ActiveKernels, which returns the kernels the workers use, and UseKernels. UseKernels flips that global choice, returns false when the set is unsupported, and carries a warning that it must only be called while no worker runs. ThreadFunc asks ActiveKernels() for its hard-threshold pointer. The test helper calls UseKernels(isa), denoises, and then resets the choice to BestIsa(). The benchmark also sets up global transform tables and sets quillon::rician directly. The cause of all this is that the kernel choice lives in the process and not in the run. I am moving the per-run state into a Context that each DctThreadArgs points to. That Context carries the transforms, sigma, rows and cols, and a platform::Isa. The header then only needs to map a resolved Isa to its kernel pair.

I replace the global with two lookups, HardThresholdKernel(isa) and OracleKernel(isa). Each returns a SlabKernel, and it returns null for kScalar and for sets not built in, so the callers fall back to the scalar worker. Detecting the processor moves to the platform layer (WidestIsa, IsaRuns, kIsas, IsaName), so the enum leaves this header. I considered keeping a Kernels struct and caching it in the Context. The two lookups are simpler and give the same result. The per-ISA entry points stay as they are, since the lookups dispatch to them. Everything that calls dct3 or idct3, or reads a.rows or a.sigma, now has to go through the context; the oracle worker and the kernel files still need a look. The tests should run the scalar worker and every ISA that runs with one explicit isa per denoise, with no global to restore. They should check that both estimates match bit for bit, with any NaN matching any NaN.